When a fax receiver fails training at 2400 bps, it sends FTT and then aborts right away. The hang-up can purge the FTT before the modem transmits it, so the caller never gets it. The call should still end, but only after the FTT has actually gone out.

In the rf1Retrain state, once connect() succeeds, Class1Action sends the FTT frame. If currentModulation_ is "24", it calls ReportError(kErrFaxTrainError) and SetState(rfAbort) straight away. For any other rate it calls ResetReply() and waits for the modem's OK before issuing AT+FRH=3. So at 2400 we abort while the frame is probably still queued in the modem, and the abort path's hang-up can drop it. The fix is to treat the 2400 case like the others. I send the FTT and call ResetReply() in every case, and I remember in a new member, trainingGivenUp_, that the lowest rate was reached. Then, when ok() arrives in that same state, I report the error and abort. I choose this over adding a delay before aborting because the OK is the modem's own signal that the frame is out.

The flag has to go into the class, defaulting to false. It has to be cleared when it is consumed so a later session starts clean. It is also reassigned on every FTT, so a higher-rate retrain never leaves it set. A test should drive rf1Retrain at "24" and check three things. No abort happens before the OK. After the OK, kErrFaxTrainError is reported and the state becomes rfAbort. At other rates, the OK still leads to AT+FRH=3 and rf1CollFrms.